Saving attachments from a mailbox run is too limited and says too little when it goes wrong. When a file is not saved, the log names it but never says why: a missing folder, no permission, a full disk, a name too long, no usable file name or undecodable content. Nothing at the end says how many files were left, and their mails stay on the server. Users also want to choose what happens when a file of that name already exists (keep both or replace), to sort files into subfolders by sender or date, and to save inline files such as PDFs that some mail programs send that way. A server reply that is too large should be reported with its message number and limit, not silently treated as a failed download.

Today `MessageWork::SaveAttachments` walks `CountAttachments`, converts each name with `Utf8ToWindows1252Lossy`, runs `IsExtensionAllowed` on it, and calls `session_.SaveAttachment` into `saveFolder_`. On failure it reads `GetErrorCode` only to tell lost files (no name, not decodable) from retryable ones, and logs one `ErrFileNotSaved` line. The stale-temporary cleanup also sits in this class, in `ClearStaleTemporaryFiles`. The extract command has its own copy of this loop built on `SavePart`, so the two paths already drift apart, and neither one can take rules like replace-or-keep-both, subfolders or inline parts.

I want one shared saver that both the mailbox run and the extract command drive. It takes the folder, the rules and a date, and it calls back once per file part. The session then hands over `LoadedParts()` in place of one save call per attachment. `SaveRulesOf` maps `JobParameters` into the rules: the extensions, `saveInline != 0`, `existingFiles == 1` meaning replace (anything else keeps both), and `subFolder`. The date passed in is `Today()` from `CurrentLocalTime`, and it serves for mails whose Date header does not read as a date. The extract command passes an empty `CalendarDate` instead. The stale-file cleanup and its one-hour constant leave this file; I still need to check that the shared saver does that cleanup, or the leftovers of a killed process would pile up. The diagnostic count now comes from `CountFileParts` with the inline flag, so it matches what the saver actually looks at.

In the callback I keep the current accounting. `Permanent()` results count as lost and everything else as retryable. A mail is deleted only when something was saved, nothing was lost and `deleteMails` is set, and a file already on disk with the same bytes counts as saved. After each error line I add a reason line through `ReasonOf`. It checks the save outcome first (no file name, undecodable) and then the file error (not found, access denied, no space, name too long), and falls back to the generic not-written reason. The saved-file log line shows `ShownName` of the saved name, because with keep-both that name can differ from the attachment's own. Before logout I add a summary line with singular and plural forms. `Text()` moves up in `RunLog` next to the user-facing methods, since `ReportTooLarge` uses it to fill two placeholders.

Oversized replies need their own path. `Examine` now returns false when the run cannot continue. If the header comes back empty with `kReplyTooLarge`, or `LoadMessage` fails with it, I log `ErrReplyTooLarge` with the number and limit from `GetOversizedReply`. Such a mail stays remembered so it is neither downloaded nor reported again, and it is never deleted. With read-ahead the oversized reply may belong to a later message. In that case the current one is forgotten so the next run looks at it again. When the header itself failed, the id passed is empty, which is worth a look in `Forget`. If the connection was closed, the report is marked failed and the loop ends. `RunLoggedIn` then returns without the summary, the QUIT and the logged-out line, because the connection is already gone and the error line is the run's last word.

The read-ahead filter also needs the stop flag. Once a stop is requested nothing more should be fetched ahead, since the logout has to wait for whatever is still in flight.

Tests should cover each `ReasonOf` mapping, the singular and plural summaries, and that a `kNotWritten` save followed by a retry is not counted as lost. They should also show that an oversized reply with a closed connection skips the logout and sets `failed`, that an oversized reply for a later number forgets the current id, and that a stop request makes the filter refuse further headers.